Several test sources define file-local helpers with short, generic names: a TimePoint maker called `at`, a `kNow` constant, `record`, `textOf`, `kHome`. Each compiles on its own, but when test sources are built together in one translation unit (a unity-style build, probably), these names collide or become ambiguous and the build fails. I want the test suite to build cleanly however the sources are grouped, with every test checking exactly what it checks today. The continuity-time tests are one of the affected files, and their expectations and times must stay as they are.

The continuity-time test file has a helper `at(long long secondsSince1970)` in an anonymous namespace. It wraps a seconds count in a qevkit::TimePoint, and the round-trip and epoch-seconds tests use it. An anonymous namespace only keeps a name private to its own translation unit. If several test files are merged into one unit, every `at`, `kNow` and `record` lands in the same anonymous namespace and they clash. `at` is an especially risky name because it is so short and so common.

The fix is to rename it to something that says what it does, `atSeconds`, and to update each call. That covers the moment built with 42 milliseconds added, the expected result of parseInternetSeconds, and the fromEpochSeconds expectation with 500 milliseconds added. I could instead wrap each file's helpers in a named namespace, but that adds qualification noise at every call site. The other files take the same approach. The ledger test's `kNow` and `record` become `kLedgerNow` and `agedRecord`. `textOf` becomes `labelTextOf`, and `kHome` becomes `kUserHome`. Where two files used the same 1'800'000'000-second `kNow`, they now share `testsupport::kNow` from a support header rather than each defining their own. This file has no `kNow` of its own, so a rename is all it needs.

Semantics must not move. The helper body stays identical, so every expected TimePoint is the same value as before. While touching the file I also let the formatter rewrap the loop over out-of-range years. The same four strings stay in the same order, and the loop is simply broken at the colon instead of inside the initializer list. The strings "9999-12-31T23:59:59Z", "2263-01-01T00:00:00Z", "0001-01-01T00:00:00Z" and "1677-01-01T00:00:00Z" are unchanged.

No new test logic is needed. What has to hold is that the existing assertions still pass unchanged, that this file builds alone and grouped with the others, and that no remaining helper name clashes with another test file's. That last point is worth a sweep over the other test sources, since I'm inferring the grouping rather than proving every pair.